When the user starts the program, the main window appears only after the start's stored work is done: the alarms are rescheduled, the language setting is written, and the startup shortcut is installed. Rescheduling can wait on the scheduler, so the window can be slow to show. The window should show first. The work still has to happen once and in the same order, including when the window closes early or an alarm wake-up arrives first.

Today StartUp calls rescheduleAll for a user start, then LoadLanguageOffset (which reads and writes back the language), reads the background colour, installs the startup shortcut, and only then runs runMainWindow. So the window waits behind the scheduler. I want StartUp to only read, using a ReadLanguageOffset that does not write back. The reschedule, the language write and InstallStartupShortcut move into one CompleteStart that runs once, in that order, guarded by a pending flag. A window that asks to defer them beforehand gets them later. Otherwise they run before the window, as before. After runMainWindow returns I call CompleteStart again, so a window that closed without asking still gets them. That call does nothing if they already ran.

The dialog calls CompleteStart after its first paint, with a timer fallback for an unpainted window. An alarm start still queues it, and OnAlarmDue calls it too. Tests should pin down several things. The work runs exactly once, and in order. The language value is written on a first start. Nothing runs before the window when deferred. An early close still runs everything.